The right-hand button column in the dialog stacks all six run, preview, stop and pause buttons one above another. That makes it taller than the task list beside it and stretches the dialog. Each run command should sit beside its matching preview, keeping the column about as short as the list.

Right now CPemoDlg::BuildControls loops over runAll, runSelected, previewAll, previewSelected, stop and pause. It adds each one to the vertical `right` sizer with wxEXPAND and a bottom gap, so the buttons form a single tall stack. After them come a double-gap spacer and the up/down buttons. Six full-height rows plus those make the column outgrow the task list on the left, which is the layout problem. Placing the buttons in a two-column wxFlexGridSizer, with `gap` as both the row and column spacing, cuts the stack to three rows.

For the pairs to line up, the order has to change to runAll, previewAll, runSelected, previewSelected, stop, pause. Then each run sits to the left of its preview, and stop and pause share the last row. Inside the grid the buttons no longer need their own wxBOTTOM gap, since the grid spaces them. The grid itself goes into `right` with wxEXPAND and the bottom gap, so the spacer and up/down placement stay as they are. Without growable columns, the grid probably sizes each column to its widest button. A quick visual check should confirm that the pairs align and that the column height now fits against the list.